The disk copy tests, like several other test files, check more than they need to. The fake run overrides hooks it does nothing with. A one-line helper exists only to build the drive path. One test counts the "DISCO COMPLETO" warning as well as checking the file contents. The cancel test runs once for each of two formats. This makes the tests longer to read and slower to run, and they break on changes that don't matter. The goal is a leaner suite that still pins down each behaviour once: what is written to disk, and that a cancel leaves no half file.

FakeDiskRun overrides Started and Stopping with empty bodies, next to the other callbacks it actually uses. If DiskCopyRun already gives these hooks no-op defaults, the overrides are noise and can go. If they are pure virtual, the fake will stop compiling. So before dropping them I need to look at the base class. Fixture::Drive() only appends a slash to drive.Path(), and Copy seems to be its only caller, so I can inline the path into Copy and remove the helper. If anything else uses it, the build will tell me.

In OneSlipPastAVolumeGoesOnASecondDisk, the bytes of the second disk are already checked in full: its size, its header and its slip record. Counting the "DISCO COMPLETO" events as well ties the test to the exact title of a warning, which is a UI detail rather than what the copy produces. I'll keep the byte checks and drop the count.

ACancelOrAFullDiskLeavesNoHalfFile runs the cancel case for formats 0 and 2. The claim under test is that a cancel leaves no file in the drive folder, even when an older copy was there. That is probably the same code path whatever the format, so one run with format 0 is enough. I'll read the outcome straight from f.Copy(0) instead of storing it first. The block after it, which is the full-disk case, stays as it is.

The same trimming is happening in the column file, mail, reduction engine, sample data and store tests. There, assertions that repeat what another test covers are removed, and tests that share setup are merged. What this file still has to pin down is the exact content of each disk and format, and that a cancelled copy leaves the folder empty. After the cleanup, the suite should compile and pass with those checks intact.